The report CLI test and the report window test each define their own gtest main that sets the offscreen platform and builds a Qt application object. This duplicates the existing shared entry used by the window and drawing tests. Report tests should use that same entry, so there is one place that sets up Qt for tests.

Right now the ReportCli test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication, then initialises gtest and runs all tests. The report windows test does the same thing with a QApplication. There is already a shared entry for the window and drawing tests that builds a QApplication offscreen "unless told", and its comment says that listing it among a test's libraries makes its main replace the shared one. So I can delete both local mains and the QGuiApplication and QApplication includes that only they used, and widen that comment to cover the report tests.

A full QApplication also satisfies the CLI test, which only needed a QGuiApplication, so I don't need a separate GUI-only entry. Removing these mains probably means the build has to link that entry library into both report test targets. Otherwise the tests pick up the plain shared main and run with no Qt application at all. I still need to check the build files for that. The check is that both test binaries still link cleanly and that BadChoicesAreRefused and ArabicReportsRunRightToLeft still pass offscreen.